The folder and file search keeps its table-facing pieces inside the finder's header and source. These are the search kinds, the shape of the rows one slice brings back, the SQL text for slices and id lookups, and the read scope held over the whole search. The source also carries its own threading and memory-mapping machinery. This makes the finder hard to read and means nothing else can reuse the row layout or query shapes. The table-level search reading should live apart from the finder, which keeps only its search logic. Search results must not change.

Right now pFinder's header declares FindKind itself, and it nests a SliceRows struct. That struct holds a Row record with id, pid, vid, parent, name and path offsets and a folderRow flag, a shared text buffer, a withFolder flag, an error pointer and a wideId for ids the program cannot hold. The source builds the slice SQL (sliceSql, idAfterSql, anyRowsSql), finds the first id, and computes id spans. readScope_ is a raw jet::NativeQuery. loadFolders takes SQL text and parameters and does both the querying and the merge of new folder rows. All of this is table access mixed into search policy. The worker thread, mmap and condition-variable code in the same source makes it worse.

I plan to move the row layout and query building into a catalogue/tables/SearchRows header next to FolderPaths. FindKind moves there too, because the header still needs it, and the new header is probably where it now comes from. SliceRows keeps only the exception_ptr and inherits the rest from a SearchSlice base, so the readers still carry their per-slice errors. readScope_ becomes a SearchReadScope that owns the whole-search read. loadFolders turns into addFolderRow, which takes one row already read: PID, VID, name, optional parent, and the parents vector. The SQL stays with the table code, and the finder only merges results. The threading moves to pFinderThreads.h. I am not wrapping the old Row struct in a thin adapter, because then two layouts would have to stay in sync.

Edge cases have to behave as before. These include a Null parent (now a nullopt), the left join giving Nulls when a file's folder row is missing, ids wider than int32 landing in wideId, and the oneVolume filter. Every caller of loadFolders needs rewriting to walk the rows and call addFolderRow. Tests should check that file and folder searches return the same hits, with the same folder resolution and parents, as before. They should also cover the empty-table case of firstIdIn and whether a too-wide id is still reported.